The send and receive throttling in the network code uses its own private millisecond sleep routine, built directly on the monotonic clock, even though the project already has a shared sleep utility. That leaves two ways of sleeping to keep consistent, and the network layer does not follow whatever behaviour the shared one provides. The throttling in _UpdateSendSize and _UpdateRecvSize should use the project's common sleep function, with no change in effect: once the budget for the current window is used up, each still waits out the rest of the window before starting a new one.

Today, when a send or receive exceeds its budget for the current window, _UpdateSendSize and _UpdateRecvSize call a file-local SleepMs with kWindowMs minus the elapsed time. They then restart their window timer and set the running size to the current amount. SleepMs returns early for non-positive durations, builds a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC so that signals do not cut the wait short. It is the only reason the file includes time.h.

I'll delete SleepMs and the time.h include, include bl_function.h, and call BlFunction::BlMSleep in both places. I prefer this over keeping the local helper, or moving it into a shared header, because the project already has a sleep primitive and a second one in this file would drift from it. BlMSleep takes an int, so the argument needs a cast. kWindowMs is 1000, so the remaining time fits comfortably as long as elapsed is not larger than the window.

Two points need a look in BlMSleep. First, whether it treats a zero or negative value as "don't sleep", since the local helper guarded against that. I can't tell from here whether the branch condition rules it out. Second, whether it resumes after EINTR, since a short sleep would let throttled traffic through early. A test should pin down that a send or receive over budget blocks for roughly the remainder of the window and then starts a fresh count.